The stats code and the region code each define their own pixel rectangle struct with identical left/top/right/bottom fields and the same half-open meaning. Passing rectangles between them means converting or duplicating. One shared rectangle type should serve both.

Right now this header declares SliceRect, a half-open pixel rectangle with left <= x < right and top <= y < bottom. SliceArea stores its rects, bounds and background through it. The region header has RegionRect with the same four int32_t fields and the same half-open convention. Two identical structs can't be passed to each other without conversion. So a region's rectangles can't become a SliceArea's rects or bounds directly, and the stats command has to build its rectangles in SliceRect form. I'm dropping both and using IRect from util/rect.h. Both headers already rely on the same field names and aggregate order, so brace initialisers like {left, top, right, bottom} keep working unchanged.

Wrapping one type in the other or adding a converter would keep the duplication, so I'm not doing that. What else has to change is the spelling at every use: the centroid and average stats, the stats command's rectArg and defaults, and the region code and its tests. The region header keeps the comment that a region's rectangles are never empty. This is meant only as a type unification, so the existing tests should keep passing. One test worth adding checks that a region's rects can be assigned directly to SliceArea::rects without any copy.